Several store sources no longer match the project's formatting style. Argument lists are wrapped by hand in uneven ways, and includes are not in sorted order. Any later edit to these files picks up unrelated whitespace churn, and a formatter check over the tree would flag them. I want the search paging code and its neighbours brought back in line with the formatter's output, with no change in behaviour, so reviews only show real edits.

In ResultPages, readAllKeys and eachRecord call prepareSearch with the searchRows text as an argument. The wrapping is hand-made: the call breaks right after the opening parenthesis, the nested searchRows arguments spill over two or three lines, and the empty `{}` bindings sit on the end of the searchRows line instead of with the remaining arguments. readPage's first-page branch does the reverse. It keeps the receiver on the first line and spreads the boolean flags over two lines, where breaking after the open parenthesis lets all the arguments share one continuation line. None of this is wrong at runtime, but it is not what the formatter produces, so the next person to run it gets a noisy diff.

I would rather let the formatter decide the layout than hand-tune it again, because hand-tuning is how this drift happened. The arguments must stay exactly as they are. That is the field, the source, the Cells value (Key, Listed or Record) and the four flags in the same order: false, false, true, true for the key and record reads, and false, true, true, true for the first page. Only line breaks may move.

The same pass covers the other files. The DatabaseBackend header's searchRows declaration and the FileSearch/FileBackend search signatures get reflowed, and include blocks get sorted so the store/sqlite headers come after the top-level and keys/files ones. There is also a separate, non-format cleanup. The backup and DatabaseProtection sources each carry their own copy of a small anonymous-namespace `fail` helper. Those copies should go in favour of a single shared helper, probably declared in store/StoreError.h, which both files then need to include. That part needs a look to confirm the shared helper behaves the same way: set the error text if a pointer is given, and return false.

Nothing should need new tests. The existing search paging and export tests should pass unchanged. A dry run of the formatter over these files should report no differences afterwards.